The tests for the HTTP server's open-connection bound cannot see how many connections the server actually holds, because they only look from the client side. As a result, a broken bound goes unnoticed. One closing has been seen to admit many more connections, and hundreds of connects have been left open. The test helpers need a way to count, from outside, the connections a process holds on a given port. That way a test can assert the bound holds at every accept.

The shared test header today holds raw-socket helpers such as complete_replies and a way to find a free loopback port. Nothing in it can count server-side connections. A client can only infer a closing from an empty read, and that cannot tell a bound that holds from one that leaks extra accepted sockets. Counting through the server object would need a hook into its connection loop. Counting its descriptors directly risks disturbing them. I'd rather read the kernel's view instead. I list the socket inodes from /proc/<pid>/fd via readlink on each entry, keeping the targets of the form "socket:[N]". Then I scan /proc/net/tcp and /proc/net/tcp6 for rows whose local port, parsed as hex after the last colon, equals the port. A row counts only if its state is not "0A" (listening) and its inode belongs to the process. The listening socket is then excluded, and client sockets in the same test process are too, because their local port is ephemeral rather than the server's.

There are edge cases. readlink may fail or truncate, so I build the string only from a positive length. The tables are read in pieces and can list a socket twice, so I collect inodes into a set and return its size rather than counting rows. I skip the header line of each table. Taking the proc path as a parameter lets a test probably point it at a child process later. A thin wrapper, server_side_sockets, for /proc/self goes beside post_head in the client helpers.

The test should pin down that the count never exceeds the configured bound after each new slow client. It should also check that with requests in progress filling the bound, a new client stays in the backlog and the count stays at exactly the bound.